Taking quote markers off lines turns content into something different. When a quoted line is converted to plain text, a list or an ATX header, the ">" goes but the space after it stays. "> a" then becomes " a", and a quoted paragraph indented by four spaces after its marker comes out as indented code. Quoting goes wrong in the other direction too: indented code gets a marker whose own space is missing, so it no longer reads as code inside the quote.

Unquoted lines should read as the quote's content did, and quoted lines should read as a quote of what they were before. A tab or a no-break space after the ">" belongs to the content and should be kept.

Right now both strip_quote_markers helpers, the one working on a DString and the string one used by the convert commands, keep up to three leading spaces and then drop the run of ">" markers. Nothing after the markers is removed. The space that follows the last ">" is part of the marker in Markdown, so it counts as the quote's, not the content's. When that space stays behind, every unquoted line picks up an extra leading space. That is why the tests today expect " a\n b\n - c\n" for "> a\n> > b\n> - c\n". It also changes meaning: ">     code" is four-space code inside the quote, but with one space left over it becomes five spaces, and ">    x" (a paragraph indented by three) becomes four-space code.

The fix is to take one ASCII space after the last marker along with the markers, and only when there is at least one marker. A tab or a no-break space after ">" stays with the content. The test names its behaviour outright: ">\tcode" stays "\tcode" and ">\xC2\xA0   x" keeps its no-break space. I could teach the scanners, vx_scan_quote_markers and quote_markers_end, to swallow the space themselves. But they probably serve other callers that need the bare marker extent, so I check for the space at the call site in each strip function. For a nested quote the markers run straight into "> > b", and stripping it gives "b". The StringTransforms expectations change the same way: ">> b" loses only its one space, and "- > a" becomes "a" under vx_strip_block_markers.

Quoting has the mirror problem. vx_quote_lines uses prefix_lines with same_prefix("> "). The string-side quoted() uses prefix_lines with fixed("> "). I would like the marker to go at the very start of each non-empty line, with its own space before the line's original indentation. Then "    code" becomes ">     code" and stays code inside the quote. renumber_indented_lines already has a rewrite_lines lambda that puts a prefix in front of non-empty lines. I pull that out as a shared helper and use it for "> " as well. On the string side, quoted() becomes a plain loop over lines_of. Whether prefix_lines inserts after indentation still needs a look, but the expected outputs require the marker first either way. A line that is already quoted is not quoted twice: "> code" wrapped again gives "> code" in the test, the same line as before.

Edge cases: a tab after ">" must survive stripping. A tab line being quoted becomes "> \tcode". Empty lines get no marker, as in "a\n\nb". The LineLeftEmptyAfterALoneCrStays row changes to "a\r\r\nb\n", and its bare ">" line, which has no space after it, still leaves an empty line with its own CR. The fenced-block conversion of a quoted fence now gives unindented fences inside the outer fence.

For tests, I update the existing convert, paste, fence, CR and string-transform expectations. I add cases for a quoted paragraph converted to bullets and to ATX, where the three spaces of indentation are kept. I add a paste-as-blockquote case with indented code.

Most usefully, I add a round-trip check. A blocks_of helper renders the input and output through cvl_text_convert to HTML, strips whitespace between tags and optionally drops the blockquote tags. Then it asserts that plain-text output renders like the quote's content did, and that blockquote output renders as a blockquote of the original. That pins the meaning down rather than just the characters.